The panel's context menu has no way to let another program drive the generator. Users want a checkable "Удалённое управление" entry, placed before "О программе" and off until chosen. When it is on, a client connecting over TCP can send text commands such as FREQ 440 and FREQ?, and get replies. The panel follows those commands. The choice is remembered, and no client can shut the panel down.

PanelMenu::Popup builds the menu with the sweep, save, "Калибровка уровня…" and "О программе" entries. UseRememberedChoices reloads the choices from panel_settings and resets remembered_. Nothing here knows about remote control. The listener, the port, the on/off state and its persistence belong in a separate per-form object, reached through PanelRemoteControl::Of(form_, instrument_), the same pattern LevelCalibrationDialog::Open follows. From the menu I only call AddEntry(*menu_) between calibration and About. In UseRememberedChoices I call UseRemembered() so the saved on/off state is applied together with the other choices.

Turning the feature on must not disturb the saved panel choices. Commands have to run on the window thread, so the dials follow them. A shutdown command (SYST:SHUT) must not end the panel. The test opens the menu and checks the entry is checkable and unchecked. It switches the feature on at an ephemeral port and checks the setting persists while the chosen format survives. It then sends a command line over loopback and expects "440;" back, and no ";0," in the error reply after SYST:SHUT. It checks the generator runs at 440 and dials[1] reads 4, then switches off and checks the setting clears. The menu-entry list test also needs the new entry.